The textured span routine keeps two copies of the same one-pixel-at-a-time loop: one for spans shorter than four pixels and one for the pixels left over after the four-wide vector loop. They must stay exactly alike (depth test, texel lookup, wrapping coordinate steps), and keeping two copies in step is easy to get wrong. I want one path for single pixels, used both for short spans and for leftovers, with the vector part as an optional front stage. Every pixel drawn and every depth written must stay the same for every span length.

Right now `texture_span` rotates u, v and their steps into the 16.16 form with the fraction in the high half, then branches. If `count < 4`, it runs a scalar loop and returns: the depth is `zf >> 16`, the pixel is written when `zbuf[i] > d`, the texel is fetched from `(vr & 0xFF) << 8 | (ur & 0xFF)`, and `add_end_around` plus a plain add on `zf` advance the state. Otherwise it sets up four lanes, runs the vector loop in steps of four, returns early if `i == count`, reloads `ur`, `vr` and `zf` from lane 0, and runs a second scalar loop that repeats the first one.

Nothing is broken. The issue is upkeep: the per-pixel body exists twice, and the two copies have to match bit for bit, including the strict comparison where a tie keeps the old pixel. If someone changes one copy and forgets the other, short spans would draw differently from the ends of long spans, and a bug like that shows up only at certain span lengths. One copy of the loop removes that risk.

My plan is to declare `i = 0` before any branching, wrap the whole vector setup and loop in `if (count >= 4)`, and finish that block by loading lane 0 of `ul4`, `vl4` and `zl4` back into `ur`, `vr` and `zf`. A single scalar loop follows the block and runs from wherever `i` stopped. Short spans skip the block, so they start from the values set before it, exactly as they do now. Long spans pick up from lane 0 as they do now. The early `if (i == count) return;` goes away because the loop condition already covers that case. I considered the other shape the code offers, which keeps the early return for short spans and moves the body into a small inline helper called from both places. That still leaves two loops and two exit points, and falling through to one loop is simpler.

Some edge cases need checking. If `count` is zero or negative, the block is skipped and the loop never runs, which matches the old behaviour. If `count` is an exact multiple of four, the block stores lane 0 into the scalar state and the loop then runs zero times. That costs three cheap moves in place of the early return, and I think that is fine. A span of exactly four goes through the vector path just as before, because the condition is `>= 4`, the complement of the old `< 4`. The vector constants (`step_u`, `byte` and so on) now live inside the block, so their scope gets narrower, but nothing outside used them.

The lane setup and the vector loop body stay the same, so the part of the code that matters most for speed is not affected. Callers see no change in signature or behaviour. Any other span routine in the file that uses the same split-scalar pattern probably deserves the same cleanup, but I need to look at those separately.

A test should draw spans of every length from 0 to about 9 and compare `dst` and `zbuf` against a plain scalar reference, so it covers short spans, exact multiples of four, and every tail length. It should include u and v steps that make the low byte wrap, negative steps so that `add_end_around` has to carry, a depth that ties the existing buffer so the old pixel is kept, and a buffer where the depth test only partly passes inside each group of four.